The panel's protected-output settings can only be read and written straight from the settings file path. An unreadable file therefore looks the same as a file with no protection: the panel starts with no protected outputs, and a later save can overwrite what was there. The panel's settings handling needs to parse protection from lines it has already read and to build the lines to store without touching the file. It can then tell a file that failed to read from an empty one, and it can recover protection once the file becomes readable.

Today ReadProtectedOutputs walks ReadPanelSettingsLines(path) and pulls out every line that IsProtectionLine matches, meaning lines starting with ProtectedOutputsKey. It parses the switcher and its outputs from each. WriteProtectedOutputs formats one line per switcher with a non-empty output set and hands them to ReplacePanelSettings. Parsing and file access are bound together, so a caller holding a read result has no way to reuse the parser. A caller that wants to decide for itself whether a read failed also has no way to get just the lines. The follow settings are being split the same way into FollowSettingsOf, IsFollowLine and FollowLines. The new store-based ReadPanelSettings reports a read state, and ReplacePanelSettings refuses with Unreadable when the read failed.

I'll split the protection functions the same way. ProtectedOutputsOf parses a vector of lines. ProtectionLines builds the lines from a ProtectionBySwitcher. IsProtectionLine moves out of the anonymous namespace so the settings object can pass it as the replace predicate. ReadProtectedOutputs and WriteProtectedOutputs stay as thin wrappers so existing callers keep working. I'm not adding a store-aware variant here, because the composition belongs in the settings component that PanelCore now calls through Load, SaveProtection and Recover. The header has to declare the three newly exposed functions. The vector include moves out of this file, so the header should probably supply it.

Parsing behaviour must not drift. Lines without '=', or with '=' right after the key, are still skipped, and switchers with empty output sets still produce no line. Tests should check that ProtectionLines followed by ProtectedOutputsOf gives back the same map, minus empty entries. They should also check that non-protection lines are ignored, and that IsProtectionLine matches only lines prefixed by the key.